The main window's Standard toolbar is fixed. Its buttons are hard-wired in one order, and users can't add commands they use often (Exit, for example), drop ones they never use, or keep a layout of their own. Users want a Customize command under the View menu, also reachable from the end of the toolbar and from the bars' context menu. It should let them choose which commands appear on the bars, grouped by the menu each command lives in. Their layout should be kept between sessions.

Today createToolBars builds the single "Standard" QToolBar by hand. It adds the actions in a fixed sequence with separators and places the CLeftMarginEditBtn with addWidget, parented to the toolbar. Nothing describes which commands are eligible for a bar, so nothing can be rearranged or saved. I want a catalogue of every command that can sit on a bar. Each entry gets the menu category it belongs to (File, Edit, Format, View, Help, Left Margin) and a stable key, and those keys become what a stored layout refers to. A ToolBarSet owns the bars built from that catalogue, and a CustomizeDialog edits them. The frame keeps pointers to both and exposes them through ToolBars() and CustomizeDlg(). The dialog pointer stays null until the dialog is first opened, so tests can tell the difference.

The left-margin field is the awkward part. A widget added with addWidget belongs to one toolbar and can't be moved around like an action. So I create the field unparented and wrap it in a QWidgetAction, m_leftMarginAct, with a readable text ("Left margin field"). That way it appears in the catalogue like any command. A new m_customizeAct goes on the View menu between Status Bar and Editor Preference, with the prompt "Customize the toolbars". I also override createPopupMenu so the context menu of the bars and the outlook side bar can offer customising.

Naming and deleting user bars will need to ask for text and for a yes-or-no answer. I add AskText and Confirm to UserDialogs, with scripted versions so tests stay headless. The tests should pin down the new View menu entry and its prompt. They should also check that the Standard bar keeps its order and title, still contains the left-margin field, and now ends with the customize button.